The factory tests assume the same executor shape on every processor tier. Now that filter-bank executors are chosen per tier, the SSE tier has no unrolled 16-tap form, so these tests would fail there. They need to reflect per-tier executors and still check tap counts and scratch needs.

Right now `has_unrolled_executor` returns true for any tap count up to 12 and for exactly 16. `TelltaleCodesHaveTheirTapCounts` expects `required_scratch_size(100) > 0` only when a row is marked generic. The factory now reads `processor_tier()` once per construction. On the SSE tier, `wavelet_16_taps` builds `sse::SseWaveletNTapsF32`, the generic SSE executor, which needs scratch. So a 16-tap code would report nonzero scratch while the test expects zero.

I'll make `has_unrolled_executor` treat 16 taps as unrolled only when the tier is not `ProcessorTier::Sse`. That keeps the rule in one place, instead of hard-coding tier checks in each test. The scratch expectation becomes `generic || !has_unrolled_executor(taps)`, so an SSE 16-tap row must ask for scratch and a non-generic 16-tap row on other tiers must not. The tap-count check stays the same for every tier. `CodesMapToTheirTapCountsAndExecutors` probably relies on the same helper and picks this up too.